The controls view model can't tell the user why recording failed when there is no microphone or it won't open. During hands-free voice dialogue, the avatar's mouth also stays still while the user speaks. Both should reach the view model through the speech input it already uses, so listening shows errors and looks alive.

SpeechRecognitionInput is the thin adapter that serves the SpeechInput interface from SpeechRecognitionManager. It forwards the transcript, audio level, locale error, engine state, start and stop, and the two silence callbacks. The interface is gaining two pure virtuals: one reports why the last recording could not start, and one installs a mouth animator that follows the microphone. So this class has to implement both, or it stops compiling. Following the existing pattern, audioError simply returns m_manager.audioError() inline. setCaptureAnimator is declared here and defined in the source file, where it moves the shared_ptr into m_manager.setCaptureAnimator. That matches how the silence callbacks are declared and defined.

I keep the adapter free of logic. The interface says the animator takes effect from the next recording and that nothing turns it off, and the manager should own that behaviour. Probably the manager still needs to check that it already has audioError and setCaptureAnimator with these signatures. Test doubles that subclass SpeechInput need both overrides too. A test should pin down that the adapter passes audioError and the animator through to the manager unchanged.